The id-to-slot map's tests only use small tables. Large tables probably take a different allocation path now, a mapping of their own, and nothing checks that such a table keeps every entry through growth, removals and a move. A test is wanted that fills a table with hundreds of thousands of ids, removes some, moves it and confirms every lookup still matches.

The IdSlotMap tests cover small tables: extreme ids, removal moving the last slot into the freed one, reserve keeping entries. A table big enough to sit on its own mapping, which the comment ties to huge_pages.h, probably goes through code that small tests never reach. That code covers growing across that threshold, removals that swap entries around, and a move that hands the storage to another object. A bug there would corrupt ids without any current test noticing. I only add a test. I append 400000 ids spread by multiplying by 0x9e3779b97f4a7c15, asserting each append returns its index. I remove every third id through find and remove_slot, then move-construct a new map, which needs <utility> for std::move. The key edge is i = 0, which maps to id 0 and is among the removed ones. After the move, removed ids must give kNone. Every other id must resolve to a slot whose id_at is that id. The size must equal n minus the count of multiples of three below n, (n + 2) / 3. The two slot checks after the move stream the index so a broken entry is easy to find.